The fault-test memory check reports heap in use from the allocator's figures only. Large zeroed arrays that get their own mapping do not appear in it, so ring memory goes unmeasured. The check should count those mappings too, while they are held, and drop them when they are released.

Right now ZeroedArray takes one of two routes. Arrays for which Mapped(size) is true get their own anonymous mmap and are released with munmap. Smaller ones come from calloc and are released with free. HeapInUseKb in the fault-test environment adds mallinfo2's uordblks and hblkhd, and it counts only what the allocator hands out. Rings mapped on their own are therefore invisible to it. I don't want to fall back to resident memory, because that moves with how many pages of a ring have been written. So I'll keep a process-wide inline std::atomic counter in the header. It gets size * sizeof(T) added after a successful mmap and subtracted at munmap, using relaxed ordering since it is only a tally.

A failed mapping must add nothing. Calloc'd arrays must not count, and moved arrays must not count twice. That last case probably holds already because the moved-from array ends up with a null data pointer. HeapInUseKb then adds the counter. The test should check the delta while an array is alive. It should be the full byte size for a mapped size and zero for a small one, and the counter should return to its starting value after the arrays and their moved copies are destroyed.